When the averaging window has no positions (no offset before or after the event) but two or more events qualified, the plot's subtitle still promises "Mean of each channel, band of ± one standard error" and shows the band's legend, even though nothing is drawn. It should say there is no mean to draw, as it already does when no event qualified, and it should leave out the legend. The plot tests should cover this case. They should also check that the rendered image has the canvas size, and that curves and bands stay inside the plot area rather than just on the canvas.

Today the subtitle in the plot code is chosen by event count alone. Two or more events give the mean-and-band sentence, one event gives the "no spread" sentence, and zero gives "No event qualified: there is no mean to draw". The value axis and the curves loop over `window_length`, so an empty window with several events yields a picture that promises curves and a standard-error band but contains none. The plotting side needs an empty-window branch in the subtitle: "The window has no positions: there is no mean to draw". It also needs a guard so the band legend and the curves are only emitted when there is at least one event and at least one position. In the test file, the title test should compute whether the window is empty from the case, probably as `c.ofs_to + c.ofs_after == 0`. It should expect the shared phrase "there is no mean to draw" when there are no events or no window, and the "standard error" legend only when there are two or more events and the window is not empty. Matching on the shared tail covers both wordings without pinning each sentence.

The cases need one with an empty window. If it goes into `CASES` ahead of the last entry, then `SameSummaryGivesTheSameBytes` must not keep indexing `CASES[11]`, because that index would then name a different case. I want that test to interleave a millisecond case and the one with values beyond 16 bits. Indexing the last element with `std::size(CASES) - 1` keeps working however the list grows, and that needs `<iterator>`. I'll add comments saying what each interleaved plot is there for.

`StaysOnTheCanvas` only checks that curve and band points fall within 800 by 520. That is weak: a curve spilling over the axes into the margin would pass. I'll read the plot-area rect with `area_of` and hold the mean and band points to its left, right, top and bottom edges. The general attribute scan keeps the canvas bound for everything else.

The renderer test only checks the PNG signature, so a renderer that misread the viewBox would still pass. The IHDR chunk follows the 8-byte signature: 4 bytes of length, 4 of name, then width and height as big-endian 32-bit values at offsets 16 and 20. Reading 24 bytes and decoding those lets me assert 800 and 520. While here, I'll fix the shared temporary path. The xmllint test and the renderer test both write `<name>.svg` and then remove it. If the tests run in parallel, one can delete or overwrite the other's file. Distinct suffixes, `_checked.svg` and `_drawn.svg`, keep them apart.

A few clean-ups in passing. `axis_map` is a plain aggregate with two methods; I'll make `value_at` and `tolerance` free functions taking the map, which reads the same as the other helpers. The tolerance stays 0.006 times the value per pixel, which covers the 0.01-pixel rounding of a coordinate. `matches` returns `std::smatch` objects whose iterators point into the string. That is easy to misuse with a temporary, so it gets a comment saying `svg` must outlive them. The comment on `expect_on_moments` mentions an `order` parameter that does not exist. It should describe `backwards` instead: forward from the first position, or from the last position back.

The tests should pin down the following. The empty-window case gets the no-mean sentence and no legend. Every case's PNG is 800 by 520. Curve and band points lie within the plot-area rect. The same summary still gives identical bytes after other plots are drawn in between.